The batch engine runs a single worker and a parallel run as two separate code paths, and the two can drift apart. Setting it up also takes two calls: a processor in the constructor, then a list of processors. Overwrite answers are bare integers copied from message-dialog codes. Running out of memory, or failing to start a thread, can bring the whole program down. I want one worker or several to give exactly the same log, prompts and files, with several only finishing sooner. Front ends should hand over their processors once and get a typed overwrite answer. Memory and thread-start failures should be reported cleanly instead.

Today the engine has two run paths. `Worker` walks the images one by one. `ParallelWorker` and `ParallelLoop`, switched on by `parallel_`, keep per-image slots, a decision turn and a flush counter so that reports come out in list order. The parallel side tracks which image a thread is on, whether it reports directly, whether its decision is pending and which processor it uses, all through thread_local variables. Reports go through a generic `Emit(kind, text, color, a, b, c, detail)`. Setup is `BatchEngine(input, observer, processor)` followed by `SetProcessors`, and the CLI and tests do both. `AskOverwrite` returns an int that must equal 2, 6, 7 or 10.

Having two paths means every ordering or prompt rule is written twice, and the CLI defaults to one job per core. I want a single path in which one worker is simply the parallel run with one entry. Every worker gets an explicit per-worker state holding its processor, its current image, whether its decision is pending and whether it has been prepared. That state is passed along instead of hidden in thread_locals, which makes it obvious which image a report belongs to. A separate runner thread owns the run's own reports, the workers and the summary. The end report is flagged with `ended_` so it follows every queued report, and `urgent_` then only counts questions. The constructor takes the processor vector directly. The worker count is min(Jobs, processors, images), at least one, and a copy run uses min(Jobs, images). With no processor at all, each image fails with "Image processing is not available". `Workers()` exposes the count.

Memory is the other thread running through this change. A report that cannot be allocated must not escape a worker thread, because that would terminate the program. So the typed report functions are noexcept and drop the report on failure. `HandleImage` is noexcept, and a `std::bad_alloc` from `ProcessImage` becomes "Not enough memory" for that image. The font engine allocates on first use and does not survive a failed allocation. For that reason processors get a `Prepare()` hook, called on each worker's own thread before any image is decoded, while memory is still plentiful. Workers probably wait for one another there before starting. Failures inside `Prepare()` are ignored, and the image step that needs the library reports them. `Start` may throw `std::system_error` only while nothing has happened yet. Extra workers that cannot start are skipped.

The edge cases I need to handle: a Cancel answer keeps the target and stops the run after that image. Yes to All must hold for every later image, whichever worker it lands on. Because decisions pass in list order through `TakeDecisionTurn` and `PassDecisionTurn`, a prompt for image 5 can never appear before image 3's prompt. The image at the head of the list reports straight to the queue, so prompts are not held behind buffered output.

The int constants become an enum, `OverwriteAnswer`, with comments on each value. The text helpers `StartRefusal`, `PercentText` and `ElapsedText`, along with the log colours and `LogLine`, move into a shared texts header so the CLI can reuse the same messages. I still need to check that `LogLine` and `LogColor` really land there. The CLI must pass its pipeline vector, catch `std::system_error` from `Start`, and use the typed answer. The GUI front end still needs a look for `SetProcessors` and int returns.

Tests should run the same inputs with jobs 1 and jobs N, with existing targets and scripted answers, and require identical transcripts and output files. They should also cover `Workers()` for the different processor and image counts, a processor that throws `bad_alloc` producing "Not enough memory" while later images still run, and Cancel stopping the run after the current image.